List-view cells in the INI profile do not always come back as they were saved. A cell holding a caret is split into two columns, a cell that is just "~" loads as empty, and a device text cut in the middle of a character eats the caret after it. Line breaks and characters that code page 936 lacks are also lost. Every cell, in any column of any list view, should load back exactly as it was saved. Profiles written before should still load as they do now, and older versions should still show each cell in its own column.

Today SaveListViewToIni trims each cell, writes "~" for an empty one and the text itself otherwise, and ends each cell with '^'. On load, the value comes decoded from code page 936 and RowFields splits it only at carets that are characters of their own, so a byte pair such as C0 5E stays whole. LoadListViewFromIni then turns a lone "~" back into an empty cell. The format has no way to say "this caret is data", so a cell containing '^' becomes two fields and shifts every later column. A cell that is literally "~" cannot be told apart from an empty one. A half character at the end of a cell, which older software leaves when it cuts a device text, pairs with the following caret and swallows the field end. Line breaks and characters outside 936 are mangled on the way through the INI.

I could change the separator or quote fields. That would break older versions reading new profiles and new code reading old ones. Instead I keep the row format and store only the awkward cells differently. Such a cell is written as "~" followed by its text, with the offending characters written as %XX or %uXXXX. The offending characters are control characters below 0x20, '%', '^', '~', and any UTF-16 unit that does not survive a round trip through 936. The stored field then contains no caret and no trailing lead byte. Because it starts with "~" and is never exactly "~", an older version still shows it in its own column, just with the escapes visible. Bytes that are not text come through the codec as escape units (IsGbkByteEscape, GbkByteEscapeBase). I write those as %XX with the byte value, which is at least 0x80, and read %XX at or above 0x80 back into that range.

The risk is an existing profile in which a user typed something like "~a%5Eb". To avoid misreading it, a field counts as escaped only if unescaping succeeds and saving the result would produce exactly that field again. So StoredCell and EscapedCell depend on each other, and I need a forward declaration. The same check runs in the other direction. LoadsBackAsItStands refuses plain text that would itself pass as an escaped field, so such a cell gets escaped too. ParseHex accepts either case of hex digit. A field written in a case a save would not write simply fails the round-trip check and stays literal.

LoadsBackAsItStands rejects "~" alone and any text containing '^', '\r' or '\n'. It also rejects text whose 936 encoding does not decode back to the same text, and text whose encoding ends in a lone lead byte. EndsInLeadByte checks that the last byte is a lead byte and that GbkTruncate drops only that byte. Trimming stays, and an empty trimmed cell is still stored as "~".

The comment on RowFields loses its note about half characters swallowing carets, since saves no longer produce that. The header comment describing the format should mention the escaping. RowFields itself is left as it is, so old profiles parse the same way.

A test should save cells such as "^", "SMS a^b", "~", a text ending in half a character, a lone lead byte, stray bytes followed by a half character, "two\r\nlines", an emoji, and the two look-alikes "~a%5Eb" and "50%7E~". Each should go into the first, a middle and the last column of every list view, and each row should load back cell for cell. The existing test for caret-byte characters moves its list table out to share it with the new test.